A string literal with a `\u` escape that names a lone surrogate (anything from D800 to DFFF) currently fails with "unable to unescape string". Such escapes should be accepted, with the surrogate read as the replacement character, so texts stay valid UTF-8 and parsing does not abort.

Today the lexer reads the escape's digits into `code`, then checks validity. Byte escapes must be at most 0xFF. Other escapes must be at most 0x10FFFF and outside the D800–DFFF range, and anything else fails. Rejecting the surrogate range is what breaks input that other parts of the system tolerate. The JSON side now rewrites unpaired surrogate escapes to U+FFFD, and the XML writer turns unencodable characters into U+FFFD, so this lexer should behave the same way. I could pass the surrogate through to `unicode::appendUtf8`. That would probably emit an ill-formed three-byte sequence, which is exactly what texts must not contain.

So I keep the range checks, with 0x10FFFF still the upper limit for non-byte escapes and 0xFF for byte escapes. I drop only the surrogate exclusion and substitute 0xFFFD at append time. Byte escapes are unaffected. Tests should show that an escape naming D800 or DFFF yields EF BF BD, that D7FF and E000 pass through unchanged, and that codes above 0x10FFFF still fail.